When one device removes a folder while another device is adding a file to it, the removal can still go through and take the new file with it, even though the remover never saw that file. Removing a folder already refuses when it holds items the remover never listed, but there is a window between that look and the actual removal. A file added in that window should survive, and the removal should fail as a version conflict.

Today deleteItem handles a directory by calling unseenBelow and refusing with a 412 when any item under it was never listed on this device. After that it sends the DELETE with no version condition at all, since addVersionCondition is only applied to files, using ChangeOf::contents. So an item that another device creates after unseenBelow returns, but before the DELETE reaches the server, is removed silently. I can't fix this by tightening the listing check alone, because the gap is between two requests. The DELETE itself has to be held to a folder version taken before the contents are looked at. I'll call fetchItem on the path first and keep its etag. Then I run unseenBelow, then attach that etag with ChangeOf::place. If the folder changes after the snapshot, the server refuses the DELETE. This only works where the server's folder versions actually reflect a child being added, so I'll note that in a comment.

I'm moving the whole directory branch inside the try, so failures from fetchItem or the refusal go through the existing DesktopError handling. One thing still needs a look: that handling appears to treat a missing path specially, and the 412 for unseen items must still come out as before. The test should hold the DELETE at the server and create a file in the folder from the other device. Then it releases the DELETE and expects a version conflict. Finally a fresh device should still see the folder with only new.txt in it.